The page can send host calls as fast as it likes, and the program takes every one, so unanswered calls can pile up without limit. All calls are read on the same queue that runs file work, so one slow save holds up every other call behind it. Arguments beyond what a method takes are silently ignored, which hides mistakes in the page's code. Listing extensions should not block while they load. Native extensions also need a way to send events to the page. Calls past a fair limit should get a clear "busy, retry" answer.

Today `Admit` posts each call's text straight onto `queue_`, and `Read` parses it there and hands it to `Route`. `Route` runs file methods inline, via `IsFileMethod` and `Guarded`, so they run on that same queue. It answers `extensions.list` with a synchronous `extensions_->List()`, and sends every other method to the user-interface thread for `RunWindowCall`. Nothing limits how many calls are admitted. A slow `files.write` delays reading and answering every later call, window calls included. Extra arguments pass without comment because each method only reads the ones it knows.

To bound the backlog, I want each admitted call to hold a share of a `CallBudget`, taken in `Admit` by the size of its text. If no share is available, the call is refused right away with `FailureKind::Busy` and a message telling the page to await its earlier calls and retry. The question is when the share is returned. Releasing it at dispatch would not bound anything, because the work and the reply text would still be alive. So `CallReply` carries the `shared_ptr` to the share, and `Post` captures it in the lambda sent to the user-interface thread. The share then goes when the last copy of that lambda is destroyed, after `Send` or `SendShort` has run. If even the short reply cannot be posted, the lambdas are destroyed and the share goes with them. A call that is never answered, such as an extension that never replies, keeps its share. The test extension's "keep" mode can show that.

Next I split the single queue into `reader_` and `files_`. Reading and routing stay quick, and file methods are posted to `files_` as their own task, which captures `back`. `RemovePartialWrites` moves to `files_`, so it still runs before any file call. I replace `IsFileMethod` and the fall-through to the user-interface thread with a table, `kMethods`. Each entry gives a method's name, its maximum argument count and where it runs. An unknown method is answered with `UnknownMethod` by the reader, without a trip to the user-interface thread. Too many arguments produce an `Invalid` message with "argument" or "arguments" to match the count. Fewer arguments are still left to each method to check, since some take optional ones. `RunWindowCall` probably still has its own unknown-method branch, which I need to look at and may drop.

`extensions.list` now passes a callback to `List`. This lets the extensions side answer once loading ends instead of blocking the reader on a future. The extensions file drops `<future>` and its `loadEnded`/`loaded` pair to match. With no extensions, the answer is still an empty array.

For events, I add `PageEventSender`. It turns an extension's event into `EventText`, which produces the `tessaly-event` message, and sends it on the user-interface thread. Afterwards it calls `delivered`, so the per-extension backlog can count the event as done even if sending threw. Both steps are guarded, because nothing may escape on that thread.

Tests should pin down several things. Calls past the budget get `Busy` while earlier ones are held behind the gated save folder, and they succeed once the gate opens and the replies are posted. `window.minimize` with one argument, `extensions.call` with four, and `files.write` with three are all `InvalidArgument`. Unknown methods still report `UnknownMethod`. `extensions.list` answers while an extension's load is held at `LoadGate`, or once the load ends, without hanging the reader.